The JSON text panes are plain, uncoloured editors. When Parse fails, nothing in the pane shows where the error is, and line numbers are not available. Users with big documents have to hunt for the bad spot by hand.

What is wanted: the pane colours JSON (keys, strings, numbers, literals, punctuation) while the text is small enough to do so cheaply. It can optionally show line numbers in both the editor and the large-text view. On a parse error, it puts the cursor on the offending position and marks that line until the text changes.

Loading very large texts should also not stall the window.

Today the pane header offers only Text, SetText, clear, IsLarge and accessors for the editor, the large view and the banner. SetText normalises line ends and drops NULs. It then either fills the editor or, for a large text, the read-only TLargeTextView. The pane exposes no way to highlight, number lines or point at a position. The form can only throw a parse exception and leave the user to find the error. Every SetText also does its own pass over the text on the GUI thread.

I plan to add a JSON syntax highlighter attached to the editor. It runs only while the text has at most kHighlightChars characters, so typing into a huge document never pays for recolouring. IsHighlighting reports whether it is active. UpdateHighlighting recomputes that state. An FUpdatingHighlighting guard stops re-entry, since attaching or detaching the highlighter itself touches the document.

SetLineNumbers forwards the setting to both views, so the choice survives switching between editor and large view. MarkPosition gives focus, clamps the position, places the cursor and marks the line. It works the same in either view, using the shared MarkedLineColour. The editor must not select everything when that focus arrives, or the cursor would be lost. ClearMark and MarkedLine let the form reset the mark before a new Parse and let tests check it.

SetPreparedText accepts text already prepared by PreparePaneText, with its line index, probably built on a worker thread. This way a large text costs no second pass here.

Tests should pin down several things:
- highlighting switches on and off across the kHighlightChars boundary;
- line numbers stay on after SetText swaps views;
- MarkPosition clamps out-of-range positions and reports the right line and cursor;
- the mark clears on the next SetText;
- SetPreparedText yields the same Text() as SetText.